The MABOSZ return editor and the MAB return editor each carry their own copy of the same header-group handling. Both build the month, period and kind controls, check the period order, decide whether the header key is complete, open and close the header and sheet tables with the sheet filter, and delete a header together with all its sheets. The copies already differ in small ways, so a fix in one form is easily missed in the other. I want both forms to share one implementation of this behaviour, so that every return editor acts the same way and future fixes are made once.

Today the MABOSZ form does everything itself. Its anonymous namespace holds a right-aligned label helper, `GroupLabel`, and an `Editing` test for the Edit or Insert state. The constructor creates the `TOL` and `IG` date edits and binds them. It connects their `exitChecked` to a lambda that shows "Hibás intervallum!" when both dates are non-zero and the end is before the start, and then refocuses the edit just left. It also fills the `JELLEG` combo from `ReturnKinds()` and binds it with tag 1. `TableNyitZar` reopens `TableMABOSZ` writable. It reopens each sheet table writable with the `MABOSZFilter` record filter switched on. On close it walks the sheets in reverse, cancelling pending edits, clearing the filter and closing, and then cancels and closes the header. `saveAllowed` and `deleteRecord` are also written out here. The MAB form has almost the same code line for line, including its own `GroupLabel`.

The problem is the duplication. The MAB form's combo handler even repeats the Edit/Insert state test inline. The right place for this is the shared base, `ReturnSheetEditor`. It already owns `bindEdit`, `bindCombo` and the sheet pages. I will give it an edit pair for the period, a kind list, a key-completeness check, a delete routine for a header with its sheets, and an open/close pair for filtered tables. The forms then only lay the widgets out. Using the same words in both forms, `groupLabel` for the label and `editing` for the state test, keeps the call sites uniform.

The period helper sets the header as the dataset for binding and restores the previous dataset afterwards. The old code relied on the header already being the current dataset. The interval lambda should capture the two edit pointers and the edit just left, not the form, so it works for any subclass. The kind list returns what `bindCombo` returns, so the caller gets the combo back.

For opening, the header takes an empty filter. The helper must then skip setting a filter record and switch filtering on only if the table actually has one, so the header still opens unfiltered as before. Closing should do what the sheet path did: cancel only when active and editing, turn filtering off, drop the filter record, close. Applying that to the header is harmless because it never had a filter. The reverse order over the sheets stays in the form.

Delete needs care. The form called `RefreshTables()` before and after the transactional `DeleteHeaderWithSheets`. The shared version cannot rely on that form method, so it refreshes the header and, after the attempt, each sheet. It keeps the same confirmation text, stays silent on `SilentAbort`, shows the same error text, and calls `startBrowsing()` at the end. Whether skipping the sheet refresh before the delete matters is something I still need to look at. The base source also needs the includes for `SilentAbort` and the engine errors, and the header file needs `<functional>` and forward declarations.

Tests should pin down these points. Entering an end date earlier than the start and leaving either field shows the message and returns focus to that field, while a zero date never triggers it. Saving is refused when the month, either date or the kind is blank. Declining the delete prompt changes nothing, and a failed delete leaves header and sheets intact. After closing, no sheet table is left filtered or with a filter record, and the header reopens without one.